The GTK shell backend has to include the main dispatch, windows and app_main headers just to get the shell's contract: call and resolver types, rejection sentences, window and run event kinds, callbacks and the host interface. The platform layer should depend on a self-contained shell interface, not on application code, so backends stay decoupled.

Right now the dispatch header defines Resolver, CommandCall and the three rejection-sentence helpers. The close-guard header owns WindowEventKind and RunEventKind. The app_main header declares ShellCallbacks and ShellHost, and kMainLabel lives in the splash/windows header. The GTK files pull in "main/dispatch.h", "main/windows.h" and "main/app_main.h" to reach these. That makes the platform layer depend on main code. I want these shell-facing declarations in one platform header, "platform/shell_host.h". Then main includes platform, and not the other way.

I'm moving the types and the sentence functions as they are. Their definitions also leave the dispatch source, so I need to check where they end up, probably a matching platform source. The sentence texts must stay word-for-word. Every header that drops a declaration now includes the new header, so the existing users still compile. The GTK header also needs "core/json.h" directly, since it no longer gets it through app_main. I still have to check the GTK sources for uses of kMainLabel, which now comes from the shell header. A test should pin the exact rejection strings and confirm that dispatch_command still builds against CommandCall from its new home.